Failures thrown from Qt signal handlers are not caught and reported the same way everywhere. Each help-menu item wraps its action in a hand-written lambda, and the file-menu code wraps its items on its own. Every user-triggered event should get the same failure reporting from one shared wrapper at the connection point, so that handlers are not inconsistently protected.

Today, `addHelpMenu` connects each help-menu `QAction::triggered` to a lambda whose only job is to call `platform::reportingFailures` around `runItem(i, window)`. Elsewhere, `runFileMenuItem` calls `reportingFailures` itself around `runFileItem`. Failure reporting is therefore scattered: sometimes in the handler, sometimes in the function the handler calls. That makes it easy to miss a place or to report the same failure twice. I want one helper in `platform/EventGuard.h` that takes a callable and returns a slot. `platform::guarded(...)` lets the connection itself carry the guard, so the outer lambda here goes away and the `FailureReport.h` include becomes the `EventGuard.h` include.

Since `runFileMenuItem` stops wrapping, its caller probably has to connect through `guarded`. I still need to check that, and that no call path is left without reporting. The captures stay the same: `&window` by reference and `i` by value, with `&window` still the context object, so the connection still ends when the window is destroyed. A test should trigger a help item whose action throws and check that the failure is reported exactly once and does not escape the Qt event loop.